Today a project's own outlet types can be added or removed in the settings, but they cannot be renamed. Removing a type that sections still use leaves those sections pointing at a type that no longer exists. The user wants to rename an own type and have every section that uses it follow the new name. Removing a type that is still in use should be refused, with a message that names the section using it.

Right now SetProjectSettings checks that the values are finite and within range. After that it swaps in the new settings and keeps the existing sections. It never asks whether some section's outlets name a type that the new settings no longer provide. That check is needed, and it has to run against the effective types (EffectiveOutletTypes). Removing an own type that replaces a built-in one, such as the basin mixer DN15, must then still pass, and those sections go back to the built-in flows. If the check fails, the sections have to be moved back into the project so the project is left untouched.

Renaming cannot be done through SetProjectSettings. To it, a rename looks like a remove plus an add, and the remove would be refused because the type is in use. So renaming needs its own edit. It refuses a missing own type and refuses a name that another own type already has. It runs the new name through CheckValues so the file stays writable. It treats renaming to the same name as a no-op. When a section already lists the target type, the renamed line has to merge into it by adding the counts. Tests should cover a rename that carries its uses along, the merging of counts, the refusal of an in-use removal together with its message, and the case where a refusal leaves the project unchanged. The settings page also needs a table of own types.